On a short page, a diagram that starts a page can draw over the header's closing rule. A deflection diagram is the clearest case, because its title sits above the diagram's origin. Such a diagram should start low enough that its top stands half a line under the rule, and diagrams that already clear the header should not move.

Separately, the results that follow the profile list are placed wrongly once a block has broken onto a new page. They must still land below the list and its sketch.

Today `Diagram` only looks downward. If the page is in use and the diagram's bottom would pass `height`, it breaks the page; then it draws at `DiagramOrigin`. The extent surface keeps only the lowest point of each figure, so the top of a title drawn above the origin is never measured. A diagram that begins a page sits at the first line under the header, and anything it draws more than half a line above its origin reaches up into the header.

I will have the extent surface record the highest point as well, so the diagram's reach gives a top. When the page holds nothing but its header, checked after the possible break so a diagram just moved to a new page is covered too, I compare that top in lines with `kFirstLineUnderHeader`. If it stands more than half a line above, with a small tolerance, I advance `PrintPosY` by the shortfall. I move the print position rather than adjusting the origin at draw time, because `y0` is read from `DiagramOrigin` afterwards and the returned origin then stays consistent. Diagrams lower on a page sit under earlier content, not the header, so they are left alone. A diagram pushed down on an otherwise empty page is not broken again, which matches the existing rule for pages holding only the header.

Page lines now include `pageShift` after a break inside a block. The inverse conversion in `ClearOfProfileList` must therefore subtract that shift as well as the wrapped lines, and `BlockLine` does both. Tests should pin down four things:
- a deflection diagram opening a short page has its top at least half a line under the rule;
- a diagram whose top already clears the header keeps its position;
- a diagram lower on a page is never shifted;
- results after a profile list still follow the list after a mid-block page break.